When a branch database is restored from a backup, catching up with the central database sends some of its own log entries a second time. The central database has already applied those changes. A row it has deleted since can therefore come back from the branch and reappear everywhere. A restored branch should send nothing that the central database has already applied, so that deletions made centrally stay deleted on every site.

In CatchUpWithCentral, when the acknowledged number is greater than the log's last number, the log generator is moved past the acknowledged number. After that, every own 'I', 'A' and 'E' entry with RECNO after `known` and up to `last` is copied under fresh numbers, on the theory that central might not have applied them. The case that triggers this path is acknowledged > last, so every entry the restored log holds is at or before a number central has already applied. Re-logging them only replays work that is done. Because the packet carries rows as they are now, a replayed insert recreates a row that central deleted afterwards. My fix is to drop that re-logging INSERT ... SELECT entirely and keep the generator move and the registry bookkeeping. I won't narrow the re-logging to certain functions instead, because no subset is actually unapplied. I'll rewrite the comment in CatchUpWithCentral and the header comment to match. The header will mention that the tables' generators move past numbers handed out since the backup, which probably happens elsewhere in this path and is worth confirming.

The test needs to reproduce the ordering that exposed the bug. Branch 2 inserts a row and is backed up. It sends the insert and then an update. Central marks the row 'e' and deletes it while another central transaction is held open, so the branch's download stops before that deletion. The backup is then restored and run. After commit and further rounds, every site must agree on one line, the "aberta" row, and the user must see no messages.